The test programs that exercise the built-in production each carry their own copies of small helpers: reading a file into a string, the mean colour difference between two pictures, and a lambda that joins strings by appending to dodge a false GCC 12 warning at -O3. Every test program also generates the production itself, at whatever length it asks for, and has to check for a generator failure before reading anything. The production is wanted as something the build makes once at full length, which the tests only read. The helpers are wanted in one shared place, so the copies cannot drift apart.

In the playback test file, a local `read_text` opens a file with an ifstream and drains it through a stringstream. A local `difference` takes two pixel vectors and averages the absolute differences of the three low bytes of each pixel. `brightness` uses it against an all-zero picture. Inside `CaptureWritesDisplayFramesAsPngsAndAsVideoWithMusic` there is also a lambda, `joined`, that concatenates an initializer_list of strings by appending; its comment says this is to avoid GCC 12's false "literal" + string warning at -O3. Each test starts with `demo_dir(60)`, asserts that `failure` is empty, and then takes `made.path`.

The JPEG test has the same stream-reading code written inline, and a `channel` helper for its worst-channel check. The demo header already lists `read_bytes`. So the same ideas are written several times over. The header is being reshaped so that `demo_dir()` takes no length and returns the path of the production make-demo writes once a build, set up in tests/CMakeLists.txt. That means the `DemoDir` struct and its `failure` field go away, and every caller in this file has to change with it.

I am moving the helpers into tests/support. `joined.h` holds `testing_support::joined`. `pixel_difference.h` holds `mean_channel_difference`, which keeps the behaviour of the old `difference`, and the JPEG test's `largest_channel_difference`. `read_text` and `read_bytes` go in `file_contents.h`, and demo_files.h re-exports them with `using` declarations. That is why this file can drop its own `read_text` and still call `read_text` unqualified, as long as that call resolves through the `demo_test` using-declarations. I'll check that. I am keeping `brightness` here as a thin wrapper because only this file needs it. It now calls `mean_channel_difference` against zeros. With the local copies gone, `<cstdlib>`, `<fstream>` and `<initializer_list>` are no longer needed. `<sstream>` stays, since other code here may still use a stringstream.

I could have left each test generating its own scratch copy of the production. But the length argument was only there for speed, and the header comment says the scene is the same at any length. A single build-made production at full length serves every test and removes the per-test failure plumbing. The MakeDemo full-music test, which used to ask for length 1150, can now read the same directory.

Edge cases matter here. The tests must not write into the shared production. The free-camera test already copies `sarnoj.mp3` out into its own ScratchDir and writes its own quarter scene, so it stays read-only with respect to `demo_dir()`. Playback writes into `out`, not into `demo`. If the production is missing, the old ASSERT on `failure` no longer protects these tests, so a missing build output shows up as a file error further down. The DemoScene fixture in another file asserts that `sarnoj1.3ds` exists for exactly this reason. Here, the ffmpeg/capture commands would fail visibly, which is acceptable. Nothing else in this file should change; the two pixel-equality expectations in the free-camera test keep comparing to 0.0 with the new name.

For tests, I want `joined` to produce exactly what appending produced. I also want `mean_channel_difference` to be zero on identical pictures and to ignore the top byte, so that `brightness` and the best-frame search behave as before. The MakeDemo suite gains a check that `--crafted-scenes` writes the same files as `write_crafted_scenes`, and that `--crafted-scenes` without a directory exits with 1. The whole suite must still build cleanly under GCC 12 at -O3 now that `joined` lives in a header.